The keychain's installation secrets are handled too loosely. When a key file can't be opened for any reason, the code treats it as missing and tries to make a new one. A file longer than a key is accepted as if it were whole. A crash while a new key is being written can leave a partial file that blocks the store for good. On top of that, every failure comes back as a bare "absent" with no cause. I want each failure to carry its cause, any file that isn't exactly a key refused, and a new key to appear on disk either whole or not at all, never over an existing file.

Today loadOrCreateSecret does two jobs. It opens the path read-only. If that works, it issues a single read of 32 bytes and accepts the secret when exactly 32 came back. If the open fails for any reason, it draws random bytes, opens the path with O_CREAT|O_EXCL at 0600, writes once, fsyncs and closes. Several things go wrong here. A permission error on an existing key is treated like a missing file, so the code tries to create a key that then fails on EEXIST, and the caller learns nothing. One read call can come back short or be interrupted by EINTR. A file with extra bytes passes, because the read stops at 32. The new file is written in place, so a crash mid-write leaves a truncated key, which every later start then refuses as damaged. The directory is never flushed either, so the new name may not survive a crash. ensurePrivateFile has the same gap: it returns false with no reason.

I am splitting the work into loadSecret and createSecret. Each takes a std::string* failure, and the header gains kSecretSize so the 32 is named once. That lets the store's open decide the order itself: read first, and create only where none of its files holds anything. It can then report the file and cause on standard error, which the store side is gaining. loadSecret clears failure first. It distinguishes ENOENT (absent, empty failure) from any other open error, which it reports with strerror. It reads in a loop that retries on EINTR, into a buffer one byte larger than a key, so a longer file shows up as more than 32 bytes. Any size other than exactly kSecretSize is reported as damaged, with the count or "more than 32", and the buffer is wiped before returning.

For createSecret the natural fix would be to keep O_EXCL and write more carefully, but that still exposes a half-written name. Instead I write to a mkostemp temporary beside the path, loop the write on EINTR, fchmod to 0600, fsync and close, keeping errno across close for the message. Then I move the temporary into place with renameat2 and RENAME_NOREPLACE, so an existing key is never overwritten. Where the file system answers EINVAL or ENOSYS, I fall back to link, which fails the same way on an existing name, and unlink the temporary afterwards. On any failure after the temporary is made, the temporary is removed and the secret wiped.

After the rename I open and fsync the parent directory, worked out from the last slash: "." when there is none and "/" for a top-level path. If that fails, the key is on disk but maybe not durable. Rather than seal items under a key a crash could take away, I unlink the new path and report that the directory cannot be flushed.

Other changes ride along. ensurePrivateFile now fills failure for both the open and the fchmod. The header comments need to describe the new contracts. The store's open has to call loadSecret and createSecret in the order described above, and probably only creates keys when the database is also new. The cerrno and cstring includes are needed for errno and strerror. A sibling change in the defaults loader uses the same no-replace-rename-with-link fallback, so the two should stay consistent.

Tests should pin down the following. A missing file gives absent with an empty failure. A 31-byte file and a 33-byte file are both refused, with the size stated, and the 33-byte case reads "more than 32". An unreadable file gives a "cannot be read" cause rather than a creation attempt. createSecret over an existing path leaves that file byte-for-byte unchanged and removes its temporary. A fresh key is 32 bytes at mode 0600, no ".XXXXXX" leftovers remain in the directory, and a following loadSecret returns the same bytes.